Today every cutting plane of a wedge uses Mohr-Coulomb on the data file's c and f, and nothing else can be chosen. Engineers want to give each plane its own shear strength model in the block's companion loads file: Barton-Bandis, a power curve, or Hoek-Brown for a filled joint, each optionally with a waviness angle. Parameters must be read back exactly as written. Bad input must be refused with a message naming the plane and the problem. A block that keeps the plain c and f must keep the companion file it has always had.

At the moment the companion loads file holds water, crack, preset, design bolt and size limits, but nothing about joint strength. The analysis always takes c and f from the data file. To give each plane its own model, WedgeLoads gets a per-plane strength, one for the first cutting plane and one for the second. It has to be written into the companion file, parsed back and validated. This test file is where I pin down the file-level behaviour of that.

For the strength section I key each plane as "plane1" and "plane2" and give it a "model" string from strengthModelKey: mohr_coulomb, barton_bandis, power_curve or hoek_brown. Only the chosen model's parameters appear. This matches strengthJson and the custom JointStrength::operator==, which ignores the other models' fields, so a plane switched back to Mohr-Coulomb equals the default. Waviness is written only when it is nonzero. I could have always written every parameter, but then the round trip would depend on leftover fields and the files would carry noise. Writing the whole strength block only when plainStrengths is false keeps old files identical byte for byte, the same way the size limits are already handled.

The test builds on companionText(WedgeLoads{}) by splicing a "strength" member before the final closing brace. That lets me feed hand-written JSON without hard-coding the rest of the file. I check the first parse in detail: Barton-Bandis on plane1 with jrc 8, jcs 50000 and phi_r 28 reads into the struct fields, and the plane that is left out stays plain. The round trip uses fullLoads() with a power curve on plane1, including a negative c and a waviness, and Hoek-Brown on plane2 with s of 0. The s value sits exactly on the closed lower bound. Then I reset plane1 to plain Mohr-Coulomb with only a waviness of 3. That is not plain, so the block must still be written and read back. Last, fullLoads() alone must produce no "strength" text at all.

For the error messages the parser needs several distinct failures. An unknown plane such as plane3 is one. Another is a missing model. An unknown model value such as "patton" is another. So is a missing parameter the model requires, like phi_r on a Barton-Bandis plane2. A parameter that doesn't belong to the model, such as jrc on Mohr-Coulomb, has to be reported as unknown. A non-number, like b given as "x", is another case. Each of these names its full dotted path such as strength.plane1.model, in the wording the existing reader already uses for other fields.

Range checks come from checkStrength through requireBetween. Their text names the plane as 第一切割面的 or 第二切割面的 along with the parameter. The cases I pin are JRC 25 against 0..20, JCS 0 against "应大于0", power b of 0 against "应大于0", Hoek-Brown s of 2 against 0..1, and waviness of 90, where the open upper bound adds "（不含90）". These exercise the closed, open and half-infinite forms of the message. Since validateLoads is documented to cover strength ranges, the parser probably runs validation after reading.

I iterate the cases with messageOf and stream the offending strength into the failure output, so a mismatch shows which input broke. The analysis side, where the strength is actually used in computing the factor, is a separate concern that I'll test elsewhere.